There is currently no command that pulls an engagement's mobile session windows from the platform and re-buckets photos against them. When the platform corrects a student's window, photos stay assigned, or stay unassigned because of an overlap, according to stale windows until something else triggers a refresh. I want a `refresh_session_windows` command that takes `engagementId` and `authHeaders` and fetches the current windows. It should cache them in the engagement's manifest, record when the fetch happened, re-bucket the photos with progress events, and return the bucketing summary. If the fetch fails, nothing local should change.

Today the bucketing commands include unassign, rebucket and refresh_engagement_metadata. refresh_engagement_metadata rereads EXIF and re-buckets, but it works only from local data. Nothing goes out to the platform for session windows. The ingest side probably already has a fetch for mobile session windows, given the `ingest::fetch_mobile_session_windows` and `SessionWindowsFetchError` names I plan to call. The manifest also has storage for mobile sessions and a `last_mobile_session_fetch_at` field on engagement state, and there is a `refresh_windows_and_bucket` routine. What is missing is a command that wires these together for the frontend.

Order matters. I validate `engagementId` and decode `authHeaders` first. The headers come in as a JSON object of name to string value, and any non-string value is rejected as a type error. Then I check `is_valid_engagement_id` before anything is sent, so an id like "a/b" fails as engagement_not_found and never reaches the network. That check also comes ahead of the missing-API-base case, because an id that cannot name a manifest is the more honest error. Only after a successful fetch do I open the manifest in Create mode and run the refresh-and-bucket pass. Progress is reported through an EmitterBucketProgressSink. That ordering is what keeps a refused fetch, such as an HTTP 500, from creating the sessions directory at all.

For errors, a NoUrl fetch failure becomes NetworkUnavailable with "this build has no API base URL". Every other fetch failure goes through imaging_failure as a CloudFetch error carrying the fetch text. The test expects that to surface as network_unavailable with "Cloud fetch failed: HTTP 500 Internal Server Error: oops", and I still need to confirm that mapping holds. I register the command as a Task rather than Blocking, because it waits on the platform before doing any manifest work. I'd rather not reuse the refresh_engagement_metadata path. That path starts from the manifest and local files, and folding a network fetch into it would tie two independent refreshes together.

The edge cases come from the fetched data. A first fetch for a brand-new engagement has to create the manifest and state row even when there are no photos yet, and the summary is then all zeros. Windows that overlap, like s1 from 10:00 to 10:10 and s2 from 10:05 to 10:20, must leave a photo at 10:06 unassigned as an overlap. A later fetch that shrinks s1's window must replace the cached windows rather than merge them, so the photo moves to s2. One window in the sample omits cameraOffsetId and another sends it as null, so the parser has to accept both.

In the test file I add the command name to the registration list. I also add a test that uses a FakePlatform. It first answers 500 and checks that no sessions directory appears. Then it answers with two windows and checks the zero summary, that the Authorization header was forwarded, the two cached sessions, and that the fetch timestamp is set. After adding two photos it expects one high-confidence assignment and one overlap, and that the last progress event is current 2 of total 2. It then sends the corrected windows and checks that both photos get assigned, with "overlap" going to s2.

Finally the test pins down that neither the bad id nor an empty API base makes a request, by comparing `platform.requests()` before and after. It also checks that a header map with a non-string value is rejected with text. Both new includes are needed: the fake platform header, and the ingest header for `set_platform_api_base_for_testing`.